The axis tick tests do not cover a tie in step selection. Splitting 0 to 24 into four parts gives an ideal step of 6, and that must still give ticks 0, 5, 10, 15, 20. It must never jump a decade to 50, which would leave almost no ticks on the axis.

The existing GetAxisTest cases check round steps and their multiples, such as 0 to 100, 0 to 7, 0 to 4, and ranges that cross zero. None of them lands exactly on the boundary where step 5 and a step from the next decade score the same. For 0 to 24 in four parts the ideal step is 6. By the rule the new comment describes, base 5 scores 5 × (6 − 5) = 5 there, so it sits right on the edge. If the comparison treats that tie the wrong way, the chosen step can roll over to the next decade, which is 50. I still need to look at how the selection code compares candidates, strict or not, and fix it there if it does not keep 5.

I want a test that pins the exact vector {0, 5, 10, 15, 20}, not just the step. That way both a wrong step and wrong rounding of the endpoints would fail it. I am placing it next to the 0 to 7 case so the tie behaviour is documented beside the ordinary rounding cases.